When the conversion program fails, nobody can tell why. A missing source file, an unreadable request or a conversion that throws all end the same way: no output file and no record anywhere. Callers only see that the file never appeared. The failures should stay silent to the user, since no message box should appear. They should be written to the shared log, so that a missing converted picture can be traced to its cause.

Right now TForm1::FormCreate reads the completion window, then reads the job and converts it inside a try block. Its catch-all swallows every exception without a word. TForm1::convert also returns early with no record when job.FromFileName does not exist. Either way SignalCompletion still runs, so the caller is answered, but the cause is lost. The log library now offers warn, error and logCurrentException, so I can record failures without changing the silent contract toward callers.

The useful split is between "the request could not be read" and "this file could not be converted". To keep the file name available in the handler, I hold the job in a std::optional declared before the try. Whether it is set tells me which case I'm in. If it is set, I log a warning naming the file. If it is not, the request itself failed, and I log an error. A std::exception gives me what(). Anything else goes through the catch-all to logCurrentException("The conversion"), which is noexcept, so the handler cannot throw past SignalCompletion. The missing-source early return gets its own warning naming the file.

The outer catch for a missing registry stays empty. The registry code now logs its own open failure once per root, so another entry here would duplicate it. I only update its comment to say so. A test should check that a conversion of a nonexistent file leaves a warning naming it in the log, and that completion is still signalled.